The options sheet tests depend on process-wide state. The display units live in a global (`core::g_units`), and the team flight settings live in a global coder that the team page installs through `SetTeamSettings`. Each test has to reset these by hand in its constructor or at its end. If a test forgets, or fails before it reaches its reset, the leftover values leak into later tests, and the order of tests starts to affect results. The goal is to have the unit and team settings that are in force belong to the settings object the sheet receives, so each test starts clean and checks the values there.

At present the fixture calls `core::g_units.Set({})` in its constructor. The team-page test reads `nav::CurrentTeamCoder()->Settings()` to check the last code, the convention and the centre latitude, and it ends with `nav::SetTeamSettings(nav::TeamSettings{})` to undo its effect. The units-only test asserts on `core::g_units.Get().dist` and then clears the global again. All of this manual reset exists because the values outlive the test. The team coder in particular is a file-level `shared_ptr` guarded by a mutex, so a failed assertion before the cleanup line leaves a changed coder in place for every later test in the process.

The team module is being changed so that the settings in force are a `core::SharedValue<TeamSettings>` the caller owns. The global coder, `CurrentTeamCoder` and `SetTeamSettings` go away. `TeamOptions::FromRunning` now takes the settings and `Apply` takes that shared value explicitly, and `OwnTeamCode` and `TeamCodeToPosition` work from settings or a coder that is passed in. One option was to keep a global and only add a reset helper for tests, but that leaves the order dependence in place. Putting the value in the settings aggregate the sheet already uses (`settings_.nav.team`, next to `settings_.nav.task` and `settings_.gps.fix`) lets each fixture instance own fresh state. I assume the units move the same way into `settings_.core.units`. I still need to check that the settings struct has that member and that the units page writes to it.

In this file, the constructor stops resetting `g_units`. The team test reads a copy of `settings_.nav.team.Get()` and drops its trailing reset. The units test asserts on `settings_.core.units.Get().dist` and drops its trailing clear. The cross-page test checks `settings_.core.units.Get().alt` after choosing metres. The glide settings global is still reset by hand here, and that stays as it is. Other fixtures, such as the dialog test, need the same cleanup, using a local `kUnits` constant in place of the global.

The tests should pin down three things. Applying the team page puts the cleaned key "ABCD", convention 3 and a centre within 1e-9 radians of 89° in the sheet's own team value. Metres written on one page appear in the sheet's units along with the running values of the other pages. Visiting only the units page changes the distance unit in force and nothing in the file outside the units section. No test should need teardown to keep its neighbours correct.